The selection outline around model sprites breaks up where flat-shaded faces meet at sharp edges, as on letters. Its width is uneven along the silhouette. The rim should be an even band, about 5 pixels in a 1080-pixel view, along every edge, near and far.

Today the outline pass draws the mesh once more with the outline program, front faces culled, and pushes each vertex outwards along its normal to leave a rim. That only works when normals are smooth. On flat-shaded meshes the vertices at a sharp edge carry different face normals, so the shifted back faces pull apart there. The rim gets gaps and uneven width exactly where the silhouette has corners. I could try averaging normals, but that needs extra data per mesh. Instead, in drawEffect I switch to glPolygonMode GL_LINE and draw the culled back faces as lines twice the rim wide. Along the silhouette the outer half of each line sticks out as the rim, and the depth test hides the inner half behind the model. This does not depend on normals at all.

The line width in pixels is _outlineWidth times gl::viewportSize().height, doubled. I clamp it to at least 1. Afterwards I restore GL_FILL and a line width of 1 so later draws are unaffected. I still need to check whether the outline vertex shader drops the normal offset, and whether the target GL supports polygon mode and wide lines; core profiles may cap line width. The header comment must now describe the line approach. A test should confirm even rim width at the sharp corners of a flat-shaded letter, and that the fill mode is restored afterwards.